The sort-key benchmark builds its own client register. It creates a data root through remetix-cli and adds a company. It then fills TbCli, and optionally TbCli2, straight through SQLite, using its own name and city generator. Another benchmark, probably the CSV export one, needs the same kind of register to time exports over many clients. At present that would mean copying this setup code. The wanted outcome is one shared way to make a benchmark company and fill it with deterministic, distinct client rows. The row data should be the same as the sort-key benchmark produces today, so its timings stay comparable.

The sort-key benchmark now holds several pieces of its own setup. It keeps the name, surname and city tables in an anonymous namespace, along with a small `pick` helper and a `row(i)` generator. That generator hashes the index with the multiplier 2654435761 and builds a name, street, number, district, city, state and CEP. The benchmark also has its own `check` helper, which turns an SQLite return code other than OK, DONE or ROW into a DbError. In `run()` it works out the path to remetix-cli next to the executable and the exe and data directories. It calls `makeCompany()` and then fills the register with `fill(first, count, complement)`. None of this depends on sort keys. It is simply "a company with N clients".

I am moving it into BenchSupport, which already provides `runChild` and `Child`. The row generator becomes `clientRow(quint64)`, returning a `ClientRow` struct with the same fields. The hash expression, the shift amounts and the list contents stay exactly as they are now, so the generated rows do not change. `check` also moves to BenchSupport under the same name, and the benchmark takes it in with a using-declaration.

The company setup becomes `Register::create(dir)`, which keeps the paths as public members `cli`, `exeDir`, `dataRoot` and `company`. It runs `remetix-cli --exe-dir … init --data-root …`. Then it opens TbEmp through `Table` in `dataRoot/Tabelas` and appends company 1 as "EMPRESA BENCH". Its `cfg_emp` is "S" padded with 'N' to 87 characters, so the company numbers its own clients; the import files carry no codes. Finally it runs `check --company 1` so the company's tables exist. If either child exits non-zero, it prints to stderr and returns false. That lets `run()` return 1 just as it does now. I considered leaving the paths as members of the benchmark class and passing them into a free function. A small struct is simpler for a second caller, though, and the sort-key benchmark can copy the four paths into its existing members without further changes.

`Register::fill` opens TbCli's file directly, found through `TableFile::path`. It uses journal_mode DELETE and synchronous FULL so the timing matches a careful writer. It attaches TbCli2 as `cli2` and inserts everything inside a single BEGIN IMMEDIATE transaction. The fixed columns are written as constants: pai_cli 'BRASIL', rur_cli 'N', col_cli '0', and lcu_cli, ven_cli and for_cli 0. edr_cli is the street plus the number. The complement row in TbCli2 is inserted only when asked for, because the import comparison wants both tables filled and the plain register does not.

A few points need care. Text is bound with SQLITE_TRANSIENT, because each `ClientRow` is a temporary that is gone by the next iteration. Both statements must be finalized before close, including `extra` when it was never stepped. `fill` is const, since it only reads the paths. One open question: if `check` throws partway through, the handle is left open. That matches what the benchmark did before, and a failing benchmark ends there anyway.

To test this, the sort-key benchmark should print the same row counts and similar timings as before. Its calls now go through `register_.create` and `register_.fill`. A second benchmark should be able to build a register with nothing more than `Register` and `fill`. The file needs the includes for DbError, Table, TableFile, QCoreApplication, QDir and sqlite3.